The fill rule for Boolean columns in DeriveTableFill is built from one long positional list of eight strings. Its meaning depends on the exact order of Rule's members, so reordering or adding a field can silently shift values into the wrong member. Building a Rule should be readable and hard to get wrong, and the Boolean rule's output must stay the same.

Rule is a plain struct with default member initializers (id defaults to "O"), and the Boolean branch assigns it through brace initialization that fills id, type, format, range, start, stop, order and note by position. Reading it means counting empty strings to find which slot "True or False" lands in. Any change to the member list breaks this silently, and it relies on Rule being an aggregate despite its default initializers. I plan to give Rule a defaulted constructor plus one that takes id, type and format, with range, start and stop optional and moved into place, which is why I need the utility header. The note is not in that argument list, so the Boolean branch builds Rule("O", "Logical", "True,False", "Rand") and then sets r.note in its own statement. That needs braces around the branch, and the following else-if has to attach correctly after it.

Once Rule has a user-declared constructor it is no longer an aggregate. Any other brace initialization of Rule elsewhere, for example in IntegerRule, DecimalRule, DateRule or TextRule, still needs a look. A test should check that a Boolean column still produces id "O", type "Logical", format "True,False", range "Rand", empty start, stop and order, and note "True or False".